A power cut during an update can leave the install broken. Staged files may reach the disk after their names already replace the old files, so names end up without data. A failed "moved" record still lets the kept old files be deleted. The update must survive a power loss at any point, so that the next start can either undo it cleanly or finish it.

StageFile writes each new file into its temporary, closes it and moves on. Nothing forces that data to disk before MoveIntoPlace renames it over the old file, so after a power cut the rename can survive while the content does not. I will call FlushFileBuffers on the handle before closing it and treat a failure like a write failure. In ExtractArchive, when recording "moving" fails, the code settles as Staging. But a partial record may already be on disk, and the next start may read it as Moving. Undoing as from the moves is correct for every state before "moved", so I settle as Moving there. The "moved" record is currently fire-and-forget, and the kept files are deleted even when it fails. Then the next start would try to undo the update with nothing left to restore.

If that record fails, I settle as Moving and return false. The alternative is to push on and finish the update regardless. I reject it, because the journal would still say the update is undoable. The other files need matching work, probably already in progress: a copied kept file needs a flush, and the parser has to read a torn phase record as the phase before it. A test should pin down that a journal stopped after the moves still undoes to the old content, newest first.